Every record checked against a reference table (CBO occupations, nationalities, races, PIS with known names, and the others) looks the table up by name, lower-casing the name each time. When a field of a row is needed, the column is also found by name. On large runs this happens several times for every bond. That repeated work is pure overhead, because the tables and their columns never change during a run. Validations over many records should be able to resolve a table and its columns once and then read rows by key directly. Existing callers that pass the whole reference set must keep working unchanged.

Today `Referencias` keeps its tables as a private `TabelaMemoria`, stored in a map keyed by lower-case name. `existe`, `busca` and `campo` all take the table name as a string, so each call runs `procura`, which lowers the name into a small buffer and searches the map. `campo` then also has to find the column by name. For example, `ValidaOcupacaoInstrucao` calls `existe("TB8CBO", c)` and then `campo` twice for `InCriticaCbo` and `InCriticaAna`, repeating that work for every record.

I'll promote the private struct to a public class, `TabelaReferencia`. It gets const `busca` (by a single key and by key parts), `existe`, and a case-insensitive `posicao` that returns -1 for a missing column. Its members stay private, and `Referencias` is a friend so it can keep filling them. `Referencias::tabela(nome)` returns a reference to the stored table, or to an empty one when the name is unknown, so callers never deal with null.

I'm choosing this over a cache of name-to-pointer inside `Referencias` because that would still hash a string on every call. Handing the caller the table lets the per-record path do only the key lookup. `juntaChave` moves out of the class into the anonymous namespace, since the multi-part `busca` on the table needs it too.

Validators gain overloads that take a `TabelaReferencia`, and the old overloads delegate to them. For CBO, a small holder resolves the table and both column positions once. A column missing in an older installation gives -1, which must be treated as not marked rather than used as an index.

A few things still need a look. The references returned by `tabela` rely on the nodes of `tabelas_` staying in place. `std::map` keeps its nodes in place on insert, but `carrega` clears the rows inside each node, so holders probably shouldn't outlive a reload.

Tests should pin down several cases. An unknown table name should return an empty table whose `existe` is false. `posicao` should ignore case and return -1 for a missing column. A CBO row whose file lacks a flag column should come out valid. The old and new overloads should give identical codes.